The app's entry point works out the application data folder for the SQL databases by itself, using GLib and the identifier. It also keeps its own copy of the startup-failure handling: print the message and exit with a fixed code. The host already knows the user's data folder. The SQL plugin should take its folder from the host at setup and must never fall back to the directory the process was started from. Startup failures should go through one shared path, so the front end carries no duplicated GLib or exit logic.

Right now `run()` builds the SQL plugin with `data_dir()`. That helper joins `g_get_user_data_dir()` with `kIdentifier` through `g_build_filename`. The file also defines its own `fail()`, which prints to stderr and exits with `kStartupFailure` (101). The context-thread file has a second copy of that constant and exit. The host's `query_user_dirs` computes the same folder and stores it in `UserDirs::data`, so the front end is doing the host's job a second time and depending on GLib to do it.

I'll have the SQL plugin get a constructor that takes only the migrations. Its `setup(PluginHost&)` fills `data_dir` from `host.user_dirs().data` when none was given. The two-argument form stays for processes with no host, such as the test host, benchmarks and tests. `load` must refuse with "no application data folder" whenever `data_dir` is still empty. That case would otherwise produce a path relative to the working directory, and that is exactly what I want to rule out. Once that is in place, `run()` calls `make_sql_plugin(vantrel_migrations())`. The GLib include, `data_dir()`, `fail()`, and the cstdlib/cstring includes all go away. `build_context_on_thread` calls `webshell::fail_startup` from the new shared startup header, and the context-thread code does the same.

The test should pin down three cases. A load before setup errors. A load after setup with a host whose `UserDirs` is empty also errors. After setup with a host that supplies a data folder, the load succeeds and the database file is created there. I also need to check that the plugin's `setup` is actually called before any `load` can arrive.